Some source files no longer match the project's formatting style. In this test file, the headers are not in alphabetical order, and one statement runs past the column limit. The code should be brought back into line with the formatter so that a format check passes without changes and style noise stays out of future reviews.

In this test file, `<cstring>` comes before `<chrono>` in the standard headers near the top, which breaks the alphabetical order the formatter enforces. Further down, in the pipe test of `LocalBackendSpecialFiles`, the statement that assigns `closing` from `std::async` with the moving lambda sits on one line that is too long. Neither problem changes behaviour. They only make the formatter unhappy. I'll make the edits the formatter itself would make: swap the two includes, and break the assignment after `closing =` so the `std::async` call moves to a continuation line. I won't rewrite the lambda or hoist it into a named variable. That would be a code change, not a style fix, and it could affect what the deadline check measures.

The same formatting pass probably reaches other sources too, such as wrapped `EXPECT_NE` calls, a realigned ternary chain and a repacked initializer table. I should run the formatter over the whole tree, not hand-edit one file. None of this needs new tests. The existing suite should still pass, and the format check should report nothing.